At startup, the recovery offer always looks for leftover copies of cut saves in one fixed place, so it cannot use the copies folder the services provide, and tests cannot point it anywhere else. Once the author agrees to restore, the decision of which piece of work to reopen, and what to do with pieces too large for the editor, sits in the session rather than with the offer. It is hard to reuse and hard to test alone. I want the offer to work on a given copies folder and to make that choice itself. Work too large to open should be saveable to a file of the author's choosing.

Today `RecoveryOffer::find` takes only the journal folder and calls the static `DocumentFile::leftoverCopies()`, which works on one fixed folder. `discard` does the same through `DocumentFile::dropLeftoverCopy`. The file also goes straight to the C library: `sizeOf` calls `::stat` and `discard` calls `std::remove` on journal paths. The services already carry a `copyDir`, and the session is about to hold its own copies object built from it, so the offer has to work on the same folder. Otherwise it could list copies in one place and drop them from another.

I'll pass the copies folder into `find` as an object and keep it on the offer as `copyFolder`. Then `discard` and the new choosing code drop from the same folder the copies came from, and `find`'s callers decide which folder that is. A second parameter on `discard` would also work, but the offer already describes what was found, so the folder it was found in belongs with it. The raw `stat` and `remove` calls go through the platform filesystem layer. `sizeOf` keeps returning -1 when the status can't be read, so the size notes in `ask` don't change.

The real need is the choice after "Restore". One window holds one document, so only one piece can be reopened, and the header comment sets the rule. Journals are listed newest first, so the first journal that fits is the newest edit. Unsaved edits beat a copy, and the copy stays with its file and is offered again when that file is opened. A journal too large, or with a line too long, and a copy larger than `LineFile::LargestFileBytes`, cannot be opened at all. Each of these goes to a save-elsewhere callback in turn. It gets the source path, the byte offset, the length and a proposed name: for a journal the content start and bytes, for a copy offset 0 and its size. The journal is removed, or the copy dropped, only when that save succeeds. If the author cancels or the write fails, the piece stays for the next start. Taking the callback as a `std::function` keeps `choose` free of dialogs, so it can be tested without a UI.

The real callback is a free function. It asks `services.fileDialogs` for a path, writes the byte range with `DocumentFile::copyInto` under the same copies folder with its flag false, and reports a failure through the prompter as `Messages::saveFailed` with the reason. A cancelled dialog is quiet and returns false. Edge cases to keep in mind: several pieces may be oversized, so the author may see one dialog after another. Also, a copy whose size can't be read gets -1, so it isn't treated as oversized; that case still needs a look.

Elsewhere, the header swaps its include for the copies header and declares the new pieces, and `find`'s callers must pass the folder. The session's restore path probably shrinks to a call to `choose`, so its private opening helpers need a look. Tests that used the static `DocumentFile` copy functions move to the copies object.

A test should pin down the following. `find` lists copies only from the folder it is given. `choose` picks the newest journal that fits over any copy. Oversized journals and copies reach the callback with the right offset, length and name. They are removed only when the callback returns true and are kept otherwise. `discard` drops copies from the offer's own folder.